Every page of the Instruções, Comentários and Sugestões books comes out as a blank white image of the right size, so readers see nothing. Pages should show their real composed content. A page seen again should look exactly as it did the first time.

Right now Página checks the page number against the book's range. Comentários starts at 0, the others at 1, and the top limit is NúmeroPáginas. It then returns a fresh QImage of LarguraPágina by AlturaPágina filled with white. No text or art is ever drawn. I plan to hand the drawing to a composition routine, ComporPágina in the paginas layer, and take its imagem. That header and its implementation have to exist and get added to the build.

I want the result cached per (Livro, número) in a function-local static map. A page is then composed only once, and turning back to it gives the identical picture. Without that, any variation in composition could make a page change between visits. The range check stays ahead of the cache, so out-of-range numbers still return a null image and never create map entries. One edge: if composing a page ever returns a null image, it gets recomposed on each call. That seems acceptable. The static map is not guarded against concurrent use, so I should probably confirm Página is only called from the GUI thread. Tests should pin down that valid pages are non-null and not plain white, that repeated calls return equal images, and that numbers out of range still give a null image.